The shared test helpers carry a struct for closing stray modal dialogs that is only worth its place if several tests need it. Its one user has to wrap it in std::optional just to switch it on conditionally. Keep the helpers to what is shared, with that test doing the same job locally.

Right now the helper header defines ModalCloser, which owns a QTimer. On construction it connects the timeout to close whatever QApplication::activeModalWidget() returns and starts it at 10 ms. The test that closes a dialog that should not appear holds it as std::optional<ModalCloser> and emplaces it only when answer is empty. That optional is there only because the struct starts its timer in the constructor, so it cannot be declared and started later. As far as I can tell that test is its only user, but I still need to grep the other tests before deleting it.

In the test I declare a plain QTimer, connect the same lambda, and call start(10) only in the empty-answer branch. An unstarted timer never fires, so the "save" path's whenModal handling is untouched. The timer is a local, so it stops when the test body ends, as the optional did. The test still has to show that an unexpected dialog gets closed instead of hanging, and that with an answer nothing closes the expected dialog early.